The list_chats tool returns each conversation's prefix, name, last-active time and source, but it gives no way to say who to reply to. Each entry should also carry an address field. It should be null when no address is known, so a caller can answer a thread without guessing.

Today list_chats gives one entry per conversation prefix, newest first. Each entry holds prefix, name, lastActive and source. The test seeds a WhatsApp chat with Ana and a mail thread about the boiler service, then compares the exact JSON. A caller who wants to reply still has to guess the handle or mailbox from the prefix or the display name. I want an address key on every entry, placed after source. I'd rather always emit the key, null when nothing is known, than leave it out. That keeps every entry the same shape, and the exact-string test can pin the field order.

The documents in this test don't seed any address, so both entries should come out as "address":null. The test should check that value on each entry while the ordering by lastActive stays the same. The code that builds this JSON still needs a look to see where the address can be read from. That probably means document metadata written during ingest, and that path may have to be extended. A later test should cover the case where an address is present.